The content tree view cells, meaning the name, address and capacity nodes, read their folder from the GUI thread with no coordination. Meanwhile worker threads may delete or change folders. A QPointer protects a cell from a folder that is already gone, but not from one that another thread deletes while the cell is reading it. The read can then touch freed memory or see a half-changed folder. The cells should see each folder either whole or gone, as the folder table model is meant to. A rename from a cell must still not stall on disk work or queued commands.

Each cell node holds its folder by QPointer and reads it directly. MimeData checks IsViewOnly and builds the drag data. Label and data read the name, AddressChanged reads the address, Update counts contents, and Rewatch walks the whole FolderTree of a group. The QPointer only tells me the folder was alive at the moment of the check. If a worker thread deletes the folder between the check and the GetName or GetAddress call, the read lands on freed memory. A tree walk in Rewatch or CountContents is an even longer window. Trees delete under ContentMutex, so the cure is for the readers to take the same mutex through a ContentLocker around every read of the folder.

I scope most locks to the read and nothing more. In AddressChanged and Update I compute the value inside a small block and release the lock before setText and the colour work, which only need the plain number. In data the lock guards only the EditRole branch, so other roles fall through to ContentFolderNode::data without it. MimeData and Label take it for the whole body. For Label that is fine because it only reads. For MimeData it means RowDragData runs under the lock, and I should check that RowDragData does nothing that takes the mutex again or blocks. In Rewatch the lock covers the FolderTree walk. Since it is function-scoped, it also covers whatever follows in that function, so I need to look at the connect and disconnect code there and make sure it cannot deadlock with a worker that emits while holding the mutex. Direct connections from a worker would be the risk; queued ones should be fine.

The one writer, setData for a rename, needs a different shape. ModifyChild may do disk work or queue commands, and holding the mutex across it would stall every worker and could deadlock if the folder takes the mutex itself. So under the lock I fetch the folder, its parent and the current address, then drop the lock and call parent->ModifyChild with those copies. That leaves a window where the folder could die before ModifyChild runs. I accept that on the assumption that ModifyChild checks the child still belongs to the parent; that needs a look. The model's setData follows the same split, reading name and address under the lock and calling ModifyChild outside it.

Edge cases include a cell whose folder is already null, which must still return the text or a zero address or count under the lock. Another is a non-EditRole data call, which must not lock at all. ContentMutex must allow locking from the GUI thread while no other lock is held there. If it is not recursive, no caller of these functions may already hold it, and the model's data path does not call into the nodes while locked. Both need confirming.

A test should run a worker thread that repeatedly creates and deletes folders under ContentMutex while the GUI thread calls Label, data, AddressChanged, Update and Rewatch on nodes for those folders. That run should be clean under a sanitizer. A second test should show that a rename through setData still reaches ModifyChild and shows the warning on failure, without holding the mutex during the call.